The scene renderer sets up the same drawing state for blended, smoothed, depth-tested lines in two places: once when the scene is drawn and again when the overlay is drawn over the copied scene. If someone changes one of them, the two will quietly drift apart. It also turns integer byte offsets into pointers for OpenGL in more than one spot, each with its own cast and no explanation. I want both concerns handled in one documented place each, with exactly the same on-screen result.

Right now DrawScene clears colour and depth, then enables GL_DEPTH_TEST with GL_LESS, sets glDepthMask(GL_TRUE), enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and enables GL_LINE_SMOOTH with the GL_NICEST hint. DrawOverlay clears only the depth buffer and then repeats the same depth, blend and line-smoothing calls, but without the depth-mask call. Separately, there are two places that build a buffer offset in pointer form with reinterpret_cast. ColorOffset is built from offsetof(TSceneVertex, Color), and DrawPath passes range.First * sizeof(uint32_t) to glDrawElements as the index offset into the bound element buffer.

The duplication is the easier part. I'll move the six shared calls into a private member that both draw paths call, and give it a comment saying what state it leaves behind and who depends on it. I'll leave glDepthMask(GL_TRUE) in DrawScene on purpose. The overlay never set it, and folding it into the shared member would change overlay behaviour, even if probably harmlessly. Whatever the overlay relies on for the depth mask (likely the scene's earlier call) should stay as it is. In DrawScene the mask call will now come before the depth-test enable rather than after it. Nothing is drawn between those calls, so the order makes no difference. The depth clear also stays in DrawOverlay ahead of the shared call, as it is now. The new member needs a declaration in the class's private section, next to ModelView.

The cast can't be removed. The OpenGL 2.0 client-array and element-draw entry points take a buffer offset through a const void* parameter. Converting an integer to a pointer has no route other than reinterpret_cast; static_cast won't do it, and casting through uintptr_t only moves the problem. So the honest fix is to gather the conversion into one small helper that takes a byte count, with a comment explaining that OpenGL reads the argument as an offset into the bound buffer. Then ColorOffset and the glDrawElements offset both go through it, and the one deliberate cast is easy to find and justify.

Edge cases. The DrawPath offset is computed as range.First * sizeof(uint32_t), which is a size_t product, so the helper should take std::size_t and do no narrowing. The offsetof result is already size_t. ColorOffset stays a namespace-scope const pointer. It will now be initialised by calling a function rather than from a constant cast, which is fine because it is only read during drawing.

What a test should pin down: the rendered output of DrawScene and of DrawOverlay stays identical, with blending, smoothing and depth ordering as before. The overlay must still draw over the copy without being hidden by stale depth. A path level whose index range has a nonzero First must still start drawing from the right index, which shows the offset arithmetic is unchanged. The renderer benchmark should report the same drawn-vertex counts.